When a scan or photo shows a dark desk or table beside the sheet, the paper-light estimate follows that dark area, so the grain of the desk is read as ink. Those false strokes then count as writing. Ink beyond the sheet's sharp edge should be dropped, and the page's own ink kept. A dark shadow that fades softly into the page must keep its ink.

At present, FindInk clears strokes and before-steps and then checks TooLittleForWriting. Nothing deals with a dark region at the picture's border that the paper estimate simply tracks. The object-by-colour check does not catch it, because a desk like this is dark and grey. Its grain therefore passes as strong ink. I am adding a separate cleanup step, run on masks.strong just before the writing check. It looks for grid-node regions that reach the picture's border and whose paper is under a third of the page's. It keeps such a region only if the page meets it at a step: out from most of the region's edge, the paper at least doubles within four grid nodes. The ink inside that region is cleared. The step test matters. A soft shadow just as dark rises over many nodes and is real page, so keying on darkness alone would wipe the ink in shadows. I also cap the region below half the picture, because more than that is probably a dark page under a bright spot. Memory stays at a few bytes per grid node, and the only failure is kOutOfMemory.

The test builds a 300×200 grey picture with page level 210. In the hard case, x < 60 sits at 35. In the soft case, the level ramps as min(210, 35 + x). I set ink at (30,100) and (250,100) and run the step with PaperLight::Estimate. The test must pin that the desk-side ink goes only in the hard case and that the page ink stays in both cases.